Department charging after an exam save takes the admission's IDNum straight from the caller's first argument. Every other admission-scoped save, such as log book entries, schedule requests, revoking and hemodialysis, is moving to the admission the server has locked for the call. Charging should post against that same locked admission, so a save can never charge a different admission from the one it holds.

Today `charging` builds a plain `db::Procedure` whose lambda passes `trimmedArg(a, 0)` as `idNum` into `chargeDepartment`, along with the department and, when `byUser` is set, the user from argument 1. That admission number is whatever the client sent. Nothing ties it to the admission the call is serialized on. The sibling procedures are becoming `AdmissionLock`-taking functions that read `lock.idNum()` and `lock.hospNum()` in place of the positional arguments. Charging should follow the same pattern rather than keep its own way of getting the admission.

So I'll make `charging` return a `db::AdmissionProcedure` and pass the lock through. `chargeDepartment` will take the lock and bind `idNum` from `lock.idNum()` at the top, so the query body stays unchanged. Argument 0 stops being read here, though callers probably still send it and registration likely uses it to pick the lock; that needs a look. The user still comes from argument 1 only when `byUser` is set. A test should pin down that charging with a mismatched argument 0 still charges only the locked admission's pending requests, both with and without the user filter.